The signal-handling code keeps the saved previous handlers in a loose file-level array, apart from the rest of the state the handlers use. Across the project, mutable process-wide state is being made easy to find and explain. Here that means the saved actions should live with the other signal-related state, and that state should carry a short note on why it is process-wide. Behaviour must not change: installing and restoring handlers works as before.

Today InstallSignals saves each old disposition into a free-standing array, g_previous, of 16 sigaction entries. It indexes the array with a running slot counter across kEndSignals, kFatalSignals and kOtherSignals. RestoreSignals walks the same three lists in the same order and puts those actions back. The terminal strings the handlers write (restore, enter and their lengths) already live in the SignalSafe struct behind g_safe. So the signal code's mutable state is split between two globals, and neither says why it has to be global.

I want to move the array into SignalSafe as a previous member. Then all the state the handlers and the close path share sits in one object. I'll put a comment on g_safe saying it is process-wide because the handlers read it and there is one terminal per process. This matches the other files, where I'm giving each remaining global a one-line reason. It also matches how the record-manager guard is being grouped into one struct. I could keep the array separate and only add a comment, but that leaves two globals for one piece of work. Nothing the handlers do depends on where the array lives, so folding it in is purely organisational.

The edge cases stay as they are. There are twelve signals against 16 slots, so nothing overflows. InstallSignals and RestoreSignals have to keep using the same signal order, because slot pairing relies on it. A test should install, then restore, then check that each of the twelve signals has its original disposition back, including a custom handler set beforehand.